The File menu has no "Fichiers récents" list, so reopening a score means going through "Ouvrir" and browsing again every time. I want the files recently opened or saved listed in that submenu, newest first, each labelled with a number key and its full path. Paths containing "&" must show that character literally. The submenu should be greyed out when nothing has been opened yet. Choosing an entry should reopen that file. The list must survive restarts, with files opened earlier in the current run, such as one given on the command line, staying ahead of those from earlier runs.

The list itself and its dispatch live in the shell layer. That layer remembers the newest eight paths, each only once, and builds labels like "&2 /a&&b/c.mus". It also reopens a file through the same question as "Ouvrir" and drops a file that has gone missing. What remains uncovered is the Qt side. The menu bar has to turn `ctx.shell.settings.recentFiles` into visible actions, and the settings store has to write the list out and read it back. This test file exercises `MenuBar` and the palette widgets, so the Qt-side checks belong here.

On the menu side, `MenuBar::addEntries` builds one action per command. That means the `cmd::RecentFileCount` commands from `cmd::FirstRecentFile` on always have actions. Each time a submenu is about to show, `apply` should refresh them: it shows only as many actions as there are paths, sets each label, and greys the submenu's own action while the list is empty. I keep the fixed set of command actions and toggle their visibility rather than rebuilding the submenu on every show. Rebuilding would lose the command wiring that `commandAction` and the dispatch path already depend on. The test finds the submenu by its label "Fic&hiers récents" and expects it disabled before anything is remembered. Probably the bar's initial preparation already runs `apply`, but I need to confirm that. The test then fills in two paths, one of them "/tmp/b&c.mus", and emits `aboutToShow`. It checks that the submenu is enabled, that the labels read "&1 /tmp/b&&c.mus" and "&2 /tmp/a.mus", that the second item is visible and the third hidden, and that triggering the second item sends `cmd::FirstRecentFile + 1`.

For persistence, the store keeps the paths as a string list in `QSettings`. Loading needs care because of ordering. `LoadSystemSettings` may run after the command-line document has already been remembered in this run. Those files should stay in front, and a path present in both places should appear only once. Rebuilding the list through the shell's remember-a-file helper, older entries first, gives the de-duplication and the cap of eight without duplicating that logic.

The store test must not touch the user's real configuration. It points `QSettings::setPath` for the native user scope at a temporary directory named after the process id. It saves "/tmp/b.mus" and "/tmp/a.mus", then loads into a settings object that already holds "/tmp/a.mus", and expects the result "/tmp/a.mus" followed by "/tmp/b.mus". Afterwards it restores the path to the generic config location and removes the directory. That restore assumes the native format on this platform resolves there by default, which I should check on non-Linux builds.

This file needs the includes for `QSettings`, `QStandardPaths` and the settings-store header. `getpid` also has to be reachable from here, which still needs a look.